When a hosts file is opened and saved again, its line endings get rewritten to the platform's default. A file that used CRLF comes back with bare LF, or the reverse. Every line changes, which shows up as a whole-file change in diffs and version control, and tools that expect the original style break. Saving should keep the line break the file was loaded with, and fall back to the platform default only when no break was seen.

Today the reader's loaders (LoadFromFile, LoadFromStream, LoadFromString, LoadFromStrings) only collect lines, so the break style is lost. The writer's FileBytes then always uses FPlatform.HostsLocation->LineBreak(). The cause is simply that nothing records the break. My plan is for the reader to keep the first line break it sees in FLineBreak, and for the writer to use GetLineBreak() when it is not empty. The text readers already scan the breaks, so it makes sense to have ScanLines report TLineScan::FirstBreak. ReadFile and ReadStream then pass it out through an optional std::string* pointer, which they clear up front. Re-detecting the break in the hosts reader would mean reading the bytes a second time. Only CR LF, CR and LF count. VT, FF, NEL, LS and PS leave FirstBreak empty, so the platform default applies for those.

The string path has no scanner. After LoadFromStrings, LoadFromString looks for the first CR or LF itself and takes two bytes when that spot starts with "\r\n". LoadFromStrings clears FLineBreak at its start, and that is why LoadFromString sets the value afterwards. A plain list of strings has no break and keeps the default. Tests should pin CRLF, LF and lone CR surviving a round trip through file, stream and string, plus a one-line file with no break falling back to the platform default, and a reload that does not carry over the previous file's break.